The OCR benchmark and the UI benchmark each keep private copies of the same helpers. One spawns a peer command with its output silenced and waits for its exit code. One runs numbered jobs a fixed number at a time on plain threads and counts the failures. One reads the calling thread's CPU time. The copies have already drifted: only the OCR one takes a caller-supplied environment. I want one shared implementation that both benchmarks use, with behaviour unchanged, so that a fix or tweak to how peers are run or timed lands everywhere at once.

Today OcrBench has its own spawnAndWait, which builds an argv array and redirects fds 1 and 2 to /dev/null. It then calls posix_spawnp with an env pointer it is given and waits. It returns -1 if the spawn fails or the child does not exit normally, and the exit status otherwise. OcrBench also has its own runParallel, where workers pull indices from an atomic counter and the count of jobs that returned false is reported, and its own threadCpuMs on CLOCK_THREAD_CPUTIME_ID. UiBench has near-identical copies, except its spawnAndWait always passes environ. The stall tracer and the startup bench also hand-roll clock_gettime wrappers. That is why the BenchOutput header gets a generic clockMs(clockid_t) plus an inline threadCpuMs, and OcrBench picks that up through the include it already has.

For the process helpers I'm adding a PeerProcesses header that both benches include, OcrBench as "PeerProcesses.h" and UiBench as "mdbench/PeerProcesses.h". I could make UiBench's no-environment form the shared one, but OcrBench really does pass its own env. So the shared spawnAndWait has to accept an environment, and calls that pass none should probably fall back to environ. With the `extern char** environ` declarations gone from both benches, that declaration has to live with the shared code. I keep the existing semantics exactly: output silenced, -1 on spawn failure or abnormal exit, and failures counted rather than short-circuited in runParallel. The includes that only served the deleted code (thread, atomic, spawn, wait) probably become unused in OcrBench and still need a look. cpuSeconds stays local since nothing else shares it.

A test should pin down that runParallel visits every index exactly once for any worker count and returns the number of false results. It should also cover count zero and more workers than jobs. For spawnAndWait, it should check that a command exiting with a given code returns that code, that a missing executable yields -1, and that a variable in a supplied environment reaches the child.